When a Lua event script asks for the ending through the event function, nothing happens. The event falls through to the "do nothing" default, so the staff roll never plays and the game cannot show its ending from script. The ending event should start the scene's staff-roll action, while doing nothing in scenes that have no such action.

Today EventScript::EventFunc switches on the event code from Lua. Any code without its own case, including EVENT_PLAY_ENDING, hits the default and does nothing. The comment above that default says the score-history and save menus, the auto save and the ending only act once their actions are in the list. The list header says the same about the staff roll. The constructor fills EventScriptObjectActionInstanceList with find<T>(actions), which takes the first action of exactly each type or null. The staff roll is simply missing from that list, so the fix is to give it a slot.

I'll forward-declare StaffRollAction, add a null-defaulted staffRoll pointer to the struct, and fill it in the constructor from the same find. Then I'll add an EVENT_PLAY_ENDING case that calls play() only if the pointer is non-null. That matches how playerBom and the other optional actions behave, and it keeps scenes without a staff roll silent rather than crashing. I'll also drop the ending from the "join as they are built" comment and from the comment above the default. A test should check that the ending event calls play() on the scene's staff roll, and that it does nothing when none is present.